The failing-board tests reach the main window's controls by their bare design names, such as Command1, Label27, ComboReg and Toggle. A reader cannot tell which button reads a register or which label shows its value. Those tests should refer to each control by what it does, with the same behaviour underneath.

There is also a gap in coverage. When a request fails, the window says nothing, but the board activity log is supposed to record the status and explain it in words. No test checks that, so a silent failure could also vanish from the log without anyone noticing.

Today the fault-injection test builds a FailingBoard. It loads the window through the form fixture's Load() and hands out a MainFormControls through ui(). The two existing cases then drive Command1, Command4 and the other buttons, ComboReg, TextData, Label27 and Toggle[n]. readsShowWhatTheBufferHeld checks that a read under a fault plan shows whatever the buffer held. boardThatStopsAnsweringStaysSilent checks that after the board goes quiet, every control still acts only on the window and no message box appears. Both tests are sound, but their meaning is buried: Label27 is the register value and Command8 starts the calibration, and nothing in the names says so.

I am renaming the shared controls struct so that its members say what they are. The lookups still go through findChild with the design objectName, which is the point of the support header: it finds controls the way an outside tool would. So RegisterList, ChannelList, RangeList, DataBox, VoltsBox, ReadRegisterButton, ClearAllButton, LoadAllButton, MeasureButton, CalibrationButton, the offset and zero-scale reading boxes and their Done buttons, and Switches all map onto the same widgets as before. In this file the work is mechanical. The fixture is also moving from Load() and a public form pointer to Start() and Window(), so the constructor and the visibility check follow it, and ui() becomes Controls(). The other tests, such as the random-action one, need the same treatment. I also need to check every other user of the old names, because the struct's constructor fails the test program on any name it cannot find.

The new coverage is the interesting part. The window staying silent on a failed request is deliberate, but then the board activity view is the only place a user can learn why a read did nothing. I will add activityNamesTheFailureInWords. It sets a plan of {1, -1, -1}, which I expect makes the very first request fail. It clicks the read-register button, then finds the BoardViews child by objectName and takes the newest entry of its request log. Reading the log through the real widget tree, not through a side channel, keeps the test honest about what a user actually sees.

For the assertions I use ColumnText from the log-column code, so the test checks the same text the view renders. The Status column must read "1". The Meaning column must end with "; request failed: the board did not answer (status 1)". I check only the ending because the start of the meaning probably describes the request itself, and that wording is not what this test is about. I use QVERIFY2 with the whole meaning as the message so a mismatch shows the actual text. The answerer must still have seen nothing, which ties the test back to the window's silence.

There are edge cases. Newest() assumes the failed read is the last request logged. If the read button sends several requests, the newest may not be the first failure. With every request failing, though, every entry should carry the same status, so this should hold. I still need to confirm that Newest() and the BoardViews lookup behave when the log holds entries from the start-up traffic. The findChild result is dereferenced directly, so a missing view would crash rather than fail cleanly. That is acceptable in a test, but it is worth keeping in mind.

What the test pins down is simple: a failed board request leaves a visible trace, the numeric status plus a sentence naming the cause, and the window still raises no message.